Tiled segmentation of very large images keeps its big per-tile working lists in ordinary vectors. These include the edges a tile's merge keeps for the join pass, the join edges and segments, and the union-find nodes. Their memory use and page-walk overhead hurt at this scale. These large lists should sit in the project's huge-page-backed storage, and results should stay the same.

mergeTile builds its list of kept edges in the TileMerge member `kept`, which is a std::vector<KeptEdge>, and returns it by value. The caller in the first pass then turns that list into JoinEdges and merges the lists. The other large containers in this path are moving to HugeVector: the first-pass edge and segment lists, the JoinedSegments nodes, and the joinBytes parameters. If kept edges stayed in std::vector, that list alone would stay on ordinary pages. keptJoinEdges would also have to take a different type from everything around it. So I change the member and the return type in both the declaration and the definition, and the header pulls in huge_page_vectors.h. The merge logic itself does not change.

This assumes HugeVector supports what the code already uses, such as emplace_back, reserve, iteration and moving out on return. That needs a look in huge_page_vectors.h. Any other callers of mergeTile, such as tests or benchmarks that hold the result in std::vector, must switch too. A test should check that the kept edges, and the counts derived from them, match what the old container produced.